In the browser build, the page around the game has no way to tell whether a match is in progress, so its own views can open over the game and cover the running clock. The page needs to learn when a match starts (from Get Ready) and when it ends.

Today the web side of SdlWindowSystem only tells the page things such as the canvas being ready and reads back room changes. Nothing signals match state, although CDrillDlg knows it: GetReady starts a match, and ResetMatch and CountMatchEnd clear m_bRunning. I am adding a virtual on WindowSystem with an empty default, because only the page cares. The web build overrides it with an EM_JS bridge that stores a boolean on Module and calls an optional page callback if one is set. A callback avoids making the page poll. Setting the flag as well lets a page that loads late still read the current state.

Ending goes through both ResetMatch and CountMatchEnd, so false may be sent twice. Repeated false must be harmless to the page. The web ClipboardText definition leaves this spot. I still need to check that the web build overrides the pure virtual somewhere else. A test should confirm that true is sent at Get Ready and false is sent at every path that ends a match.